The converter engine's per-sample circuit integration is costlier than it needs to be. Its innermost loop divides by the sample period and by small integer constants on every step, and each implicit stage result is built as a whole record and then copied into the engine's node and evaluation state. I want this hot path cheaper: no divisions inside the loop, and no round-trip through temporary result records. The rendered output must stay the same apart from last-bit rounding, because tests and users compare renders against earlier ones.

The moment integration in integrateCircuit walks sub-steps between now and end. On each one it turns time into sample units by dividing by T, which is probably the sample period, and it forms the B-spline moment weights with divisions by 3, 6 and 12. restSample divides by 3 in the same way. These divisions sit on the per-step path of an oversampled engine, so they run many times per output sample. Division is slow next to multiplication, so I want every one of them turned into a multiplication.

For the time axis I keep a sampleRate member beside samplePeriod and set it in updateDerived from path.oversampler.rateHz(), the same place that sets samplePeriod. Its default of 192000 matches the default period of 1/192000. Multiplying by the rate instead of dividing by the period can differ in the last bit. That is acceptable, but the two members must never drift apart, so they have to be set together. The constant weights become namespace constants oneThird, oneSixth and oneTwelfth next to the other tuning constants. I could have inlined the reciprocals or hoisted them into locals. Named constants keep the moment formulas readable and say what the numbers are.

The second cost is in takeStep. solveCircuitStep returns a CircuitStep that carries the nodes, two flags and a full CircuitEvaluation, and takeStep then copies the nodes and atNodes out of it. I am replacing it with solveCircuitStepInPlace, which writes straight into the engine's nodes and atNodes and returns only the finite and evaluated flags. The evaluation record is filled field by field, so no temporary has to be stored and then copied. The tail of takeStep then shrinks to returning bdfStage.evaluated || evaluateNodes(). This keeps the old logic: if the solver did not leave a fresh evaluation, one is computed.

Aliasing is the risk I have to think about. The right-hand side passed in is bdfIntermediateWeight * y1 - bdfStartWeight * nodes, which reads nodes. It is built as a temporary before the call, and the solver copies it at entry, so writing to nodes later cannot corrupt it. The guess y1 and atGuess both refer to trStage, not to the engine's own state, so the in-place writes cannot clobber them.

One behaviour does change, and I need to check it. Before, a non-finite stage left nodes untouched, because takeStep returned before assigning them. Now the solver's failure paths write the last finite iterate, or a zeroed CircuitNodes, into nodes before reporting finite as false. I need to look at what the callers of takeStep do on false, such as step-size retry or any recovery. If they retry from the state before the step, that state now has to be saved first, or the failure paths must not write.

Tests should pin rendered output against the current engine within a tolerance of a few ulps, both when the switch is open and on the rest path, and across oversampling rates so that a stale sampleRate would show up. They should also drive a stage to non-finite values and check that the engine recovers the same way as before, with no NaN reaching nodes. Finally, an evaluated stage should leave atNodes identical to a fresh evaluateNodes.